When a typed character cannot be stored in the table's code page, the window's message always says the character is missing from the DOS encoding (866). Tables can now be in other code pages, such as 1251, 1252, 852, UTF-8 or Mac Cyrillic. For those tables the message misleads the user. It should name the page the table really uses.

In MainWindow::OutcomeText the NoCodePageTwin refusal always builds kNoOemTwinPrefix + detail + kNoOemTwinSuffix. That suffix hard-codes "DOS (866)" and the OEM checkbox. The code dates from when a table could only be shown in 866 or 1251. Now the session carries an arbitrary page through GetCodePage(), so for 1251, 1252, 852 and other tables the text is wrong. The console description already switched to std::to_string(session.GetCodePage()), and the window should match.

I keep the existing 866 wording when GetCodePage() is 866. That text usefully points at the OEM box, which is where the user can act. For any other page I reuse the same prefix and add a new middle string and suffix, kNoCharInCodePage and kNoCharInCodePageSuffix, with the page number between them. This avoids a separate prefix per page. A test should check both forms of the message: the 866 case gives the old sentence, and a table in another page, for example 1252, gives "…кодировке таблицы (1252). Ничего не записано."